The upgrade memory benchmark measures three cases: a member of null rows, the 100,000 real rows of the upgrade benchmark's file, and a small file whose zero-filled member declares more than the ceiling. Nothing shows how peak memory per member byte behaves when a real table is large but still under the table member ceiling. I want a case with a million real rows in one table of a "10.00" file, upgraded and measured like the others, so we can see whether memory scales with member size at realistic volume.

Each case in this file runs an upgrade in a child process. It reports the peak resident size above the pre-upgrade level (VmHWM minus VmRSS) and that peak divided by member bytes. BM_RealRows takes its file from MakeUpgradeBenchProject, and BM_NullRows builds about 13 MB of null Integers. Neither uses a large amount of real row data, and that gap is what I want to fill. Reusing the upgrade bench project would tie the row count to that helper. So I build the file directly: a TdmGcZjf with st_FBFX4 filled by FillRows, written through ProjectFileMaker as mst_FBFX4 at version "10.00". The row count goes in a constant next to kNullRows.

The per-byte counter needs the decrypted size of the members. I make the file once in a TempDir and add up m.plain.size() over MembersOf with kPassword. Then I give MeasureUpgrade the same make lambda so the measured file matches the one I sized. I pass true for "upgraded", like BM_RealRows. The key assumption is that a million rows stays below kTableMemberSizeCeiling. If it didn't, this case would really be testing the ceiling, which BM_ZerosPastTheCeiling already covers. I'll check that the member size with the argument 4 to FillRows lands comfortably under the ceiling.

The header comment lists the cases, so it has to name the new one too. The benchmark gets one iteration in milliseconds like its neighbours, because each run builds a large file and starts a child process. What it should pin down is that the upgrade succeeds and that the ratio of peak to member bytes stays close to what the smaller real case reports.